With a cut-off below 2^-62, contacts go missing. The neighbour search already treats partners up to 2^-62 apart as reachable, because squared distances at that scale fall below the normal floats. But list A points lying more than a couple of cells outside list B's occupied cells are skipped before that search runs. Any cut-off should report every contact a brute-force comparison would find.

Right now `near_list_B` rejects an A cell when, on any axis, it lies more than a fixed two cells outside `occupied_min_B`..`occupied_max_B`. That fixed margin assumes partners sit within about one cut-off plus rounding. But `far_partners` searches out to `max(cutoff * (1 + 2^-20), 2^-62)`. When the cut-off is tiny, that floor of 2^-62 spans many cells, so `far_partners` could find contacts that the prefilter has already thrown away. I'll move the reach expression into a `far_reach()` member so the search and the prefilter share one definition. In `feed_box_B` I'll turn it into a cell count, `occupied_margin_B = 1 + ceil(far_reach() / cutoff)`, and `near_list_B` will compare against that margin instead of the literal 2.

A few edge cases need care. The quotient can be huge for a subnormal cut-off, or infinite for a zero cut-off. Converting it to an integer then would be undefined, so I cap the count at 1e9. The margin is a `uint64_t`, so `ijk + margin` and `occupied_max_B + margin` are computed in 64 bits and cannot wrap. For an ordinary cut-off the margin stays a few cells, so pruning barely changes. I still need to check that the margin is set before any query that calls `near_list_B`, and that nothing else hard-codes the two-cell widening.

A test should use a cut-off well below 2^-62. It should place list A points several cells beyond list B's occupied range but within 2^-62 of a B point, and check the reported contacts against brute force.